Moving through a very large playlist with the keyboard only goes five tunes or one tune at a time. Wanted: Home/End, Control with Page Up/Down for bigger jumps, and Control with a letter or digit to jump to the next matching title. Without this, long lists are slow to browse.

The key handler acts on WM_KEYUP and gets only the key code, so it cannot tell whether Control is held. This Win32-style layer has no call to ask for a key's state, and no SHORT type for one to return. I want the real API's shape, GetKeyState returning a negative SHORT while the key is down, so the input code reads the way it would on Windows. For the same reason it should report the state as of the key messages taken from the queue so far, not the keyboard at this instant. That way a key message handled now sees the modifiers held when it was made. I will note those semantics next to the declaration.

The state has to be kept where messages leave the queue. So the queue code needs a 256-entry down table, updated only on PM_REMOVE for WM_KEYDOWN and WM_KEYUP with wParam below 256, and cleared when the queues are reset. Codes out of range read as up. Because keys act on release, a Control released just before the key would otherwise be missed. So the window also has to note, at WM_KEYDOWN, whether Control was down, and pass that message on to DefWindowProcA. A test should post a Control key message, peek it with PM_REMOVE, and check that GetKeyState(VK_CONTROL) < 0 follows it. It should then drive the far moves and the title jumps from that state.